The check in the still-image save transaction test, which verifies that each file is synced before it is renamed, is hard to read. It slices the call log by index, searches backwards with iterator arithmetic and asserts the final folder sync first. It should state the same rule plainly: every rename follows a sync of that same file, and the folder sync comes last.

Right now the test takes `fileSystem_.calls` and asserts up front that the last entry is "sync folder". It then walks the log by index. For each entry starting with "rename ", it builds the matching "sync " string and runs `std::find` over the prefix before that index, using `std::ptrdiff_t` casts. The logic is correct, but the intent is buried in iterator arithmetic. When it fails, it prints iterator positions, not the rename that was missing its sync.

I'll replace this with a single forward pass. Each "sync " call adds its target to a `std::set` of seen syncs. Each "rename " call must find its target already in the set, and the call string gets streamed into the failure message. Order is still enforced, because a sync that comes after a rename is not in the set yet when that rename is checked. This needs `<set>`, plus `starts_with` and `contains`, which are probably already fine in this project's C++ standard. The "sync folder" check on the last call moves to the end as a plain `EXPECT_EQ`, which also means a bad ordering no longer stops the test before the per-rename checks run.